The CRC-16 check over request and reply frames is computed bit by bit, eight shift-and-xor steps for every byte. That is slow on long frames and on busy links. It should be faster, and it must give exactly the same checksum values, so that framing stays compatible with existing devices and tests.

Right now crc16 starts at 0xFFFF and xors each byte into the low bits. Then it runs eight rounds of shift-right, xoring in the reflected polynomial 0xA001 whenever the low bit was set. That is correct, but it costs eight conditional steps per byte. The usual fix is a 256-entry table indexed by the low byte of the CRC xored with the data byte. Each byte then needs one lookup, one shift by 8 and two xors. I want the table built at compile time with a constexpr lambda, using the very same bitwise loop I am replacing. That way the polynomial logic lives in one place and I keep no hand-typed constants that could hold a typo. I'll put it in an anonymous namespace so it stays local to this file.

This needs <array>. I still need to check whether it is already included. The signature, the initial value and the returned value do not change, so callers need no changes. A test should pin known checksums: the empty input gives 0xFFFF, plus a fixed frame compared against the old bitwise result.